When our sound goes to JACK, MIDI key presses reach the synth only after the main thread wakes and takes them. That adds at least a cycle of delay and loses each press's frame. Presses should sound in the very JACK cycle they arrive in, at their own frame.

Today `readCycle` copies each MIDI event of the cycle into the ring and stamps it with `cycleStart` plus its offset. It sets `queued` when any push succeeds, and asks for a wake only if one is not already pending. Nothing sees the events on the JACK thread. Only the reader gets them later, through `takeAll`. To strike presses inside the output's cycle, the code that owns that cycle must see each event as it is read. I plan to give `readCycle` an optional plain function pointer plus a context pointer, defaulting to null so the existing `process` caller is unchanged. I am avoiding `std::function`, because it can allocate on the JACK thread. The callback runs only for events that were actually queued. A dropped event is skipped, so the main thread and the output agree on which presses were struck.

The contract, now stated in the header, is that `seen` must not block or allocate. The wake logic stays as it is. The client side needs a `strike` callback that writes into the output's `KPNoteEvent` span. Tests should pin down the following: `seen` is called once per queued event, in order, with the right frame. It is not called for events the full ring drops. A null `seen` behaves exactly as before.